The tool appends its field-of-view line to whatever output file it is given. If that name points at the reference star file or the image, through the same path, another path, or a link, the line lands inside an input and corrupts it. Such a run should be refused with the usual message that the output file name is invalid, and the input should be left untouched. A new output file must still be created as before. Separately, the marking step now owns the output file and closes it itself, so the run must hand it over rather than close it again.

Today `RunKestrix` opens `run.OutputFileName` with `fopen(..., "a")`, makes it unbuffered with `setvbuf`, and prints "ERROR: The output file name '%s' is invalid!" only when the open fails. Nothing compares the output with `run.RefFileName` or `run.ImageFileName`. Naming an input as the output, directly or by another route to the same file, therefore appends a line to that input.

Comparing the names is not enough. "./stars.txt", an absolute path, a symlink and a hard link all reach the same file under different spellings. I compare the device and inode from `stat` instead, which holds however the file is named. If the output does not exist yet, it cannot be an input, so a failed `stat` on it means "not an input" and the open goes ahead and creates it. `ImageFileName` can be null on the border-line path, so I skip it then, and I also skip any input that cannot be stat'ed. I reuse the existing invalid-name message rather than add a new one, and I move the open, the check and the `setvbuf` into one helper that returns nullptr after printing. The caller keeps its `PressAnyKeyAndFail` path.

The other change concerns ownership. The marking code now builds the line in memory and appends it in one write only when the run ends well. It also has to end the run itself on a lost display or a signal, so `MarkFieldOfView` takes the stream and closes it, and the test harness no longer calls `fclose` after it. Here that means passing `output.release()` rather than `output.get()`. Otherwise the `unique_ptr` would close the stream a second time. The border-line path keeps its own `fclose(output.release())` check.

Tests should cover these cases. An output that is a hard link or a symlink to the reference file, or to the image, must fail with the invalid-name message and leave the input's bytes unchanged. An output that does not exist must still be created and receive the line. A null image name must not be stat'ed. The marking path must close the output exactly once.